The travel and unfinished-game tests have become hard to follow. Tiny helpers are used only once, and blank lines break scenarios apart. Several tests check drag and replay behaviour that belongs with the window's drag and replay tests. The won-game check only looks at the first dialog, so an extra or missing dialog after it would go unnoticed. I want this file trimmed to the scenarios that are really about input during flights, shutdown, the splash and the unfinished game. Each test should read top to bottom without jumping to helpers, and it should pin the exact dialogs opened when a won game ends.

Right now `SlowWindow` carries a `BarePoint()` helper that only wraps `At(200, 10500)`. It is used once, in the first scenario of the flights test, so it only makes the reader look elsewhere for a coordinate. The same test fetches the redo toolbar widget into a local `redo` just to click it on the next line. I will write both inline. I will also drop the blank lines between the scenarios of that test. Each scenario already opens with its own comment, so the comments mark the steps.

Three tests here are not about travel at all. The autoplay-switched-on-during-a-replay test is about how replay and autoplay interact. The log-refusal test and the very-wide-window drag test are drag behaviour. The window tests in the other file already own those subjects. Its replay test is being renamed to cover leaving autoplay until the replay ends, and its drag test is growing to take the full log and the 16-bit-twips case. So I will remove them here rather than keep two copies. When the drag cases move, they need `g.StartGame(123.0)` in place of a fresh `Deal`, and that should still leave the shuttle between free cells working from a clean deal.

The won-during-last-flight test currently asserts `Dialogs.size() >= 1` and that the first entry is `tabloo::frmFinishGame`. That lets anything trail after it. I will replace it with an exact comparison against the finish dialog followed by `tabloo::frmSelect`. The keyboard test that wins a whole game is getting the same exact check, so both places describe one end-of-game sequence. That is stricter: if the select dialog stops following, or something else sneaks in, the test fails. The store checks after `processEvents` stay as they are, winning once and counted once.

In the unfinished-game test, `told.size()` is asserted only in the else branch, and the yes branch checks `told.empty()` separately. The expectation is the same in every branch: one message if the kept game is broken, none otherwise. So I will hoist `ASSERT_EQ(told.size(), broken ? 1u : 0u)` above the branch and drop the separate empty check. This covers "yes and broken" too, and `told[0]` in the broken path stays guarded by an assert. The `KillDuringAGame` free function and its comment are going as well. Before I remove it I need to check how the test now seeds the killed program's store. If the loop body still calls it, the setup must live somewhere it can reach. It probably belongs inlined or in the fixture, and I have to confirm the three moves with one undone. These are the basis for `MovesInForce() == 2`.

The surviving tests should still pin down a few things. A press on a bare point lands the deal. A key lands the deal and undoes the last autoplayed ace. Redo clicked mid-flight gives `moves - 1`. A press on a card lifts it from where the table has it. Closing the window ends everything. The splash goes on once. The unfinished-game offer behaves for yes, no and broken.

After this, I should run the whole suite, not just this file. The moved tests must pass in their new homes, and the exact dialog list must hold in both the travel and keyboard tests.